Launching the program today opens only an empty, titled window. It never connects the system database, never resets the working databases or shows the start form, so nothing can be done in it. It should open the real start window. If the system database is missing or unreadable, it should tell the user so and exit instead of starting half-working.

Right now main builds a QApplication, sets the application name and user locale, and then shows a bare QMainWindow titled "VORN" at 950×694. That window is only a placeholder, so the start-up sequence never runs. I'll create a Qt-backed ui object and an AppServices bundle. The bundle gets a DataFolder rooted at the application directory and that ui, and I'll set the help file from the texts. Then I construct the start form from those services and show it. I pass the services in rather than building connections inside main, because the start-up logic already takes a folder, a ui and a connection, and that keeps it testable with a scripted ui.

The main edge case is a missing or unreadable system database, which the start-up documents as throwing DbError. I'll construct the form inside a try block, report the error text through the ui, and return 1, because the program is useless without that database. I'm catching std::exception, which probably covers DbError, but I should check that. The template-copy failures are already covered by the startup tests: one confirmation message, and freight is not tried after passenger fails. What I should still pin down is that a broken system database gives a single error report and a non-zero exit.